Polygons drawn in line mode should honour edge flags. Outline drawing of quads and polygons needs a test showing that each edge is drawn only when the flag set before its starting corner is true, and that the edge closing back to the first corner follows the last corner's flag. Today the suite only checks that a quad's diagonal counts as an inner edge. It does not check outlines where the application itself marks some boundary edges as inner. Those are the cases where a wrong index or a dropped closing edge would go unnoticed.

The pipeline tests cover a quad's diagonal being marked as an inner edge, but nothing covers the application setting edge flags on the outline itself. With glPolygonMode in GL_LINE, the edge from corner i to the next should be drawn exactly when the flag issued before corner i was set. The wrap from the last corner back to the first should carry the last corner's flag. That rule crosses the split of a quad into triangles and of a polygon into a fan. Flags could easily get attached to the wrong piece there, or the closing edge of a fan could be taken from the wrong vertex.

I'll write one table-driven test rather than several near-copies. It uses a square drawn as GL_QUADS with the inner edge at different corners, including the first, so the split diagonal's neighbours are exercised. It also uses a hexagon drawn as GL_POLYGON with all flags set, two edges clear, and only the last edge clear, which isolates the closing edge. For each case I clear, issue glEdgeFlag before each vertex_at, and then restore glEdgeFlag(GL_TRUE) so later cases and tests start clean. The expected image is built independently: a red line from raster_model::line for every corner whose flag is set, running to the next corner modulo the count. Then I compare with differing_pixels and expect zero, tagging failures with the case name.

The corners are chosen so no edge runs off the surface and the outlines don't overlap. That way any stray or missing pixel shows up as a difference and is not hidden by clipping. Each case is saved under an indexed name for inspection. If the test fails, the fault is probably in how the quad or polygon decomposition passes flags to its triangles. That code would need a look, but the test itself should pin down exactly which edges appear.